In the path check, each path role's wording lives in two places: a chain that names the role, and a separate chain of messages for an empty path. Adding or renaming a role means editing both and keeping them in step. The wording for each role should be kept in one place, and every message must stay exactly as it reads today.

Today `Checker::CheckPath` works out `what` with a nested ternary over `PathRole`. When the path is empty, a separate if/else chain reports an error for the folder, the destination and the link, then returns. An empty working folder gets no error. All three messages end in the same " and the installation stops". I plan to put both texts for each role in one static table indexed by the role. The working folder's empty-path entry will be null, so it still produces no error. The shared ending will be appended once. The output must stay byte-for-byte the same, so I will check that each table string plus the suffix matches the old message exactly.

Indexing by `static_cast<int>(role)` only works if `PathRole` has the values 0 to 3 in the order folder, destination, link, working folder. I still need to look at the enum to confirm that, and I'll add a comment there so nobody reorders it. This fits a wider trim that is probably happening in nearby files too. A test should check the exact empty-path message for each of the three roles, confirm that an empty working folder gives no finding, and confirm that `what` still names each role in the later messages.